The test helpers let programs under test inherit whatever descriptors the test process itself inherited, plus the files opened for a program's input and output. That gets in the way of checking which sockets the server and its handlers hold, or what the server finds on a given descriptor when it restarts itself. Tests should also be able to run a program under any short shell script, not only behind a redirection. Program copies should not leave directories behind in /tmp. Listing a process's descendants must cope with fork chains tens of thousands deep.

Today `guard_children` only makes the test process a subreaper and installs the kill-on-signal handlers. The descriptors this process got from its own parent stay open, and every `Program` forked from it carries them through exec into the server or client. In the forked child, `Program` also opens the input and output files without close-on-exec and dup2s them onto 0 and 1, so the original descriptor survives exec as well. For tests that count sockets in `/proc/PID/fd`, or that put a specific descriptor at 3 and expect the server to judge whether it is its registration socket, these strays are noise and could make the results depend on how the suite was launched.

For the inherited set, I mark everything above `STDERR_FILENO` close-on-exec once, in `guard_children`, with `close_range` and `CLOSE_RANGE_CLOEXEC`. Closing them outright might break the harness or gtest if they rely on something passed down. Walking `/proc/self/fd` would be more code for the same result. The flag only affects descriptors open at that moment. A test that really wants a socket inherited says so itself by clearing `FD_CLOEXEC`. I ignore the return value, because on a kernel without the flag the tests run as before. For the two files, I add `O_CLOEXEC` to the `open` calls. dup2 clears close-on-exec on the new descriptor, so standard input and output still pass on, and only the extra copy goes away.

`redirected` can only put a redirection after `exec "$@"`. New tests need an environment variable before exec, extra words after `"$@"`, `3<&N`, or a `ulimit` first. So I make it `in_shell`, which takes the whole script and keeps `"$@"` as the command. The one client test that used `redirected` now has to build `exec "$@" ` plus its redirection itself.

`program_copy` returned a path and left its mkdtemp directory behind. I turn it into a non-copyable class that remembers the directory and removes it in its destructor, using `remove_all` with an error_code so that nothing throws. Copying is deleted so that two owners can never remove the same directory. `dir_` is set as soon as mkdtemp succeeds, so a partly made copy is still cleaned up. `path()` stays empty if mkdtemp or either chmod fails, which keeps the old "" convention for failure. Every caller of `program_copy` still needs a look to move to an object that outlives the program it runs.

`family` recursed once per generation. Forked handlers form a chain, and with thousands of clients that chain gets deep enough to threaten the stack. So I rewrite it as a breadth-first walk over a growing vector, indexing by position because `push_back` invalidates iterators. The result still starts with `pid` itself, though the order of descendants changes from depth-first to level by level. `cpu_ticks` only sums over the list, so order should not matter there, but other callers are worth a check.

Tests should pin down several things. A started server holds only the sockets it makes itself, even when the test process has its own sockets open. Descriptor 3 reaches the server only when the script redirects it. The copy's directory is gone once the object is destroyed. And `family` returns the whole of a long chain without crashing.